Program settings (default font, size, modem port) are held in a hidden process-wide singleton that the preferences window, label printing and tests all reach into. Tests have to reset it by hand, and changes leak between them. The settings should be owned by the program's session and passed explicitly to the code that needs them.

Right now programSettings() returns a function-local static ProgramSettings. ReadIniSettings fills it in place, and SaveFontSettings reads from it. frmPrefer, LabelPrintout and the tests all reach it directly. That coupling is why the test Fixture has to assign a fresh ProgramSettings in its constructor, and why a print test sets DefaultFont globally before printing. I want ReadIniSettings to build and return a ProgramSettings value, starting from the struct's defaults and applying the same "Arial" and "8" fallbacks for empty reads. SaveFontSettings should take a const reference to the settings it writes.

Removing programSettings() means every caller changes. The header loses the accessor, and its comment should say the session now keeps the values. frmPrefer should take a ProgramSettings& and edit m_settings, still copying m_settingsAtOpening from it. LabelPrintout should take the font name from its PrintScope. Whatever creates the session probably needs to hold the value returned at start-up and hand it on to these callers, and I still need to check those call sites. The tests should pin down that defaults come back on a fresh read, that saved font and size round-trip, and that a failed write leaves the in-memory value as it was.